The statistics windows produce files and charts that are awkward to use. Exported workbooks open with a plain header row that scrolls away, amounts without two decimals, a totals row that does not stand out, and columns sized to whatever the grid happens to show on screen. Word and HTML exports leave out the chart. A run refused for its dates still shows the previous result. Charts with many categories or many days become unreadable. Long date ranges jump straight from days to months. There is also no way to save a chart as a picture.

I want exports that look finished when they are opened, with Word and HTML carrying the chart above the table. A refused run should clear the screen. Pies should keep the eleven largest categories and put the rest into "其他". Day names on the axis must not overlap. Long ranges should chart by week before falling back to months. The chart's context menu should offer "保存图片…".

Today `exportGrid` collects `m_grid->columnWidth(c)` for each column and passes those widths to `GridExport::Write`. A column the user has narrowed to ten pixels therefore comes out just as narrow in the workbook and the document. The chart is never handed to the writer at all. `btnStatClick` shows the problem text from `StatConditions::Check` and returns without touching the figures or the chart, so the old result stays on screen under new, refused conditions. In the receipt model, `chartOf` charts by day up to `maxDays` and otherwise sums by month, so a range of two or three months drops straight to two or three bars.

I plan to drop the screen widths from the export path and let the writers size columns from their texts. The alternative of clamping the grid widths would still tie the file to a transient view state. Excel leaves the Excel path without a chart. Word and HTML get a PNG rendered at a fixed export size rather than a grab of the widget, so the file does not depend on the window's size. When figures are shown instead of a chart, the export uses bars. On a refused run I clear the statistics and refresh the chart before showing the tip, so the message appears over an empty result. Saving a picture goes through a context-menu action on the chart view. That action is reached through an overridable chooser, the same way export files are, so the test can intercept the file dialog.

For the chart itself, weeks go between days and months. A week runs Monday to Sunday and is labelled by its first and last day. The first week is cut at the first day with receipts and the last week at the last such day. The year appears in the labels only when the range spans two years. Weeks are used only when there are at most a maximum number of them and every day parses as yyyy-MM-dd; otherwise the chart falls back to months. Pies with more than twelve categories keep the eleven largest in their original order and add a grey "其他" holding the sum of the rest. Value labels hide any label that overlaps one already shown, not just the label before it.

The edge cases are ties at the cut-off, ranges that cross a new year, and days stored in an unexpected form. In the thirteen-value case two categories both have the value 4 and both stay; only the 1 and the 2 fold into "其他", for a total of 3.

In this test file I extend the reference `plainReceipts` to compute weeks independently in SQL. It uses `date(..., 'weekday 0', '-6 days')` to find each Monday, then reads the first and last dates with min and max queries. It returns an empty list on a null week or too many weeks, and then falls back to `chart(7)`. I add data rows for weeks across a new year and weeks within one year. I also update the comment on the 130-day fixture to say it charts weeks or months.

The tests should pin down several things. In the workbook, the header row is bold and frozen at one row, and H2 to H5 carry a two-decimal format, accepting either built-in ids 2 and 4 or the written-out codes. A2 is a plain number. The totals row reads 合计 with 540, both bold. The date column is clearly wider than the index column. In the docx, the grid widths ignore the ten-pixel screen column and amounts are right-aligned. Word embeds media/chart.png, and HTML has a base64 image before the table, both at the export size. A refused run leaves no rows, no detail and no bars. Day labels stay inside the chart, do not overlap, and at least a quarter of them are shown. The saved picture uses the proposed name, shows the message 完成 and matches the view's size.